Several test sources each carry their own private copy of the same helpers. One is the routine that runs a scenario in a fresh process and fails the test if the scenario fails. Another is the thread wrapper used to watch a blocking call. These copies are identical and drift-prone. We want one shared definition that every test uses, so fixes land in one place.

Right now this sensor test header defines ExitWithVerdict and InFreshProcess inline. ExitWithVerdict walks the current test's TestResult, prints each failed part's file, line and message to stderr, and exits with 1 on failure or 0 otherwise. InFreshProcess sets death_test_style to "threadsafe" and wraps the scenario plus ExitWithVerdict in EXPECT_EXIT expecting exit code 0. At least one other test file has a duplicate of the pair that differs only in comments and the inline keyword. Another file has its own CallThread class. Keeping copies means a change to how failures are reported has to be made everywhere.

I'm moving these into a shared support location under a test_support namespace. This header then includes support/fresh_process.h and pulls InFreshProcess into sensor_test with a using-declaration. That way the existing call sites and the fresh-process harness below keep compiling unchanged. A using-declaration is simpler than renaming callers. The shared version must keep the same behaviour: threadsafe style, exit code 0 expected, and failed parts echoed to stderr. If it doesn't, the parent won't show why a child failed. I should check whether cstdio and cstdlib are still needed here for other reasons. The existing fresh-process tests are the check: they should still pass, and a deliberately failing scenario should still fail the parent test.